Once a user picks a bond-valence parameter file from the File menu, the app keeps using it, even across restarts. There is no way to go back to the default parameters short of editing settings by hand. Users need a menu option that restores the default and updates the status bar to match.

Today ChooseBVParmFile sets model_->BVParmPath and stores it in QSettings under "bvparmPath". UpdateBVParmStatus shows either the source or the path. When both are empty it says bvsparm.cif is searched for at calculation. Nothing ever clears that state, so a chosen file sticks. I'll add a second File menu action next to the chooser. It clears BVParmPath and BVParmSource, removes the "bvparmPath" key, and refreshes the status label. I could have added a "clear" button to the file dialog instead, but a plain menu action is more discoverable and easier to trigger from tests. I give it the object name BVParmDefaultAction. I also re-enable calculateButton_ when a structure is already loaded, so the user can recalculate right away.

The empty-state text also needs a fix. The wording should say bvsparm.cif is used if found, and otherwise the built-in table, which is probably the real fallback but still worth checking against the calculation code. The existing menu test should trigger the new action. It should then check that the model path is empty, that the settings key is gone, and that the status label no longer mentions the chosen file.